The outline's hour totals are kept between full passes and updated as rows are inserted, removed, re-indented or edited. Today, an edit to a depth-1 row likely makes the kept totals refold every depth-1 entry above it, so edits near the bottom of a long outline cost time in proportion to its length. The totals should stay cheap to keep for ordinary amounts. They must also still agree bit for bit with what a fresh full pass would produce, including for awkward amounts, and while the outline moves between ordinary and awkward amounts.

OutlineRollUp keeps one entry per depth-1 row in m_depthOne, ordered top to bottom. Each entry holds that row's amounts and a fromBottom sum covering it and every later depth-1 row. A full pass visits rows from the last to the first and builds those sums with Plus. Between passes, m_staleTop marks the highest index whose fromBottom is out of date. So the outline total probably comes from the top entry, and any change low in the outline leaves everything above it stale and needing a refold. I want a way to get the total that does not depend on the row's position, yet never differs from the full pass's fold, not even in the last bit.

A plain running sum kept by adding and subtracting is the obvious shortcut, but floating-point subtraction does not undo addition. Kahan-style compensation or a tree of partial sums sums in a different order, and that order changes the rounding. None of these would match the fold exactly. The way out is to keep the running sum only when no rounding can happen at all. An amount that is a whole number of 2^-16 steps and no larger than 2^16 in magnitude passes AddsExactly. Up to 2^21 such terms sum to a multiple of 2^-16 below 2^37, which fits in a double's 53 bits. So every partial sum in any order is exact and equals the fold's. I keep m_exactSum for amounts that qualify and count the rest in m_inexact. Then the total can come straight from m_exactSum whenever m_inexact is zero and there are at most ExactTerms entries, and from the fold otherwise.

Edge cases fall out of the test in AddsExactly. NaN and infinities fail the magnitude check. Values like 1e300, subnormals, 1/131072, 65536.5, 0.1 and 1/3 all fail the whole-step or range test and are only counted. 65536 itself and 1/65536 qualify. Negative zero needs care. The fold starts from a zero HourSums, and so does m_exactSum after startFullPass, so both produce positive zero. Taking away x after adding it also leaves positive zero.

The harder part is catching every place an amount enters or leaves the set. That means fullPassVisited, insertEntry, eraseEntry, the swap in rowsSwapped, and the amount refresh inside rollUp. The last two go through a setAmounts helper that uncounts the old value before counting the new one. startFullPass has to reset both the sum and the counter. If one path forgets to uncount, m_inexact never returns to zero, or m_exactSum drifts, and there is no crash to show it. Depth changes probably go through the insert and erase paths, but I still need to check that. HourTotals also needs estimated(), completed() and remaining() accessors so the test can compare raw values.

The test should drive a randomized outline of a couple of hundred rows through inserts, removals, depth changes and amount edits. After each step it calls rollUp and compares the kept totals with a fresh full pass, using memcmp on the bits. A tolerance would hide exactly the error I care about. The run goes through three phases: exact amounts only, then a mix that includes inexact ones, then every row reset to exact amounts. The middle phase makes the code fall back to fold order. The last phase checks that every inexact amount is uncounted again, so the exact path takes over without a full pass.

A small OutlineRows adapter over the test's vector feeds rollUp. A helper runs RollUpAll and a fresh fold for the reference. Keeping more than 20 rows before a removal leaves enough depth-1 entries to keep the comparison meaningful.